Publishing now keeps generation history: copies of the root files are stored by their contents, and each generation gets an index. A rerun that publishes the same content should see the last publication's stored copies and its index as already present. Otherwise it treats them as new work, rewriting them or reporting them as changes.

PublishedSet today records shard keys and per-label catalogs read from the published manifest. Callers ask new_shard and new_link whether something is already out there. Generations bring content-addressed copies of the manifest, boot pack and catalogs, plus a generation index file. The set knows nothing about either, so a run would consider them new. In read, for the schema-2 path, I check that the folder history reads cleanly and that its newest entry's manifest_sha256 matches the manifest just parsed. I then load that generation's index and add each stored copy's prefix into keys_. This way new_shard answers for them with no separate lookup structure. The copy keys join keys_ before the existing sort, so they end up sorted with the rest.

The index itself is not a shard, so I keep its path in index_ and add new_index to compare against it. An empty index_ covers earlier-layout runs and histories that don't match the manifest. When the history is missing, stale or unreadable, the copies and the index stay "new". Tests should cover three cases: a matching history, where the copies and index count as published; a mismatched manifest hash, where nothing extra counts; and a folder with no history at all.